One test for converting a truncated PNG builds its `vireoSkin` command in a single statement that runs past the project's line-length limit. Rewrap it so the test source follows the formatting style, without changing what the test checks.

In the truncated-PNG test, the `vireoSkin` call builds a command from "convert", the half.png path, " --as main256.bmp -o " and the o.bmp path. It is split after the `=`, and the continuation line holding the whole concatenation is still too long for the formatter's column limit, probably the project's clang-format setting. The fix is whitespace only. I keep `const test::Run run = vireoSkin(...` on the first line and break the concatenation before the `" --as main256.bmp -o "` operand. The second line is aligned under the call's opening parenthesis, which is the continuation style the formatter produces. I could bring in a helper or a local for the command string, but that would change the code for a purely cosmetic problem.

The argument string, the exit-status check of 1, the single-line stderr check and the "图片不完整或已损坏" message check all stay exactly as they are. No new test is needed. The existing checks should still pass, because the command text is byte-for-byte the same.